When Port 1 is running and Port 2 is enabled in the communication settings, Port 2's Start command stays greyed out. It should be startable at once, and still be startable after Port 1 stops, without another trip to the settings dialog.

At present, refreshFlags returns early as soon as anyPortRunning() is true. So a settings change made while one port runs never reaches the flags of the idle port. Its startAllowed keeps the stale value from when it was disabled. That explains the greyed-out Start for Port 2. Clearing the whole early return would be wrong, though. It would reset connected and startAllowed on the running port too. So I will make the check per port instead. I skip a port whose m_flags[p].running is set, or whose m_params[p].portIndex is not -1, which probably means it is still in use or winding down. For every other port I clear connected and set startAllowed from portEnabled.

The lock on m_mutex stays as it is. I still need to check that the window calls refreshFlags when the settings are applied, and that a stopped port gets its portIndex back to -1. Otherwise it would stay skipped.

The test should start only Port 1 and then enable Port 2 the way the dialog does. It should check that StartPort2 is enabled. Then it should stop Port 1, check the command states, and start Port 2.